Frames put on a simulated CAN bus arrive instantly, whatever bitrate the bus is configured with. The bitrate only feeds the load figures, so a bus can "carry" far more than its bitrate allows, and no sender ever feels it: applications, injecting tools and replays never wait. I want each bus to take real wire time per frame at its configured bitrate, and each sender to get a bounded transmit queue. When that queue is full, an application waits like a controller whose buffers are taken, an inject reports that the queue is full, and a replay waits. Frames from a sender that cannot queue are dropped and reported once. The timing listing should show frames waiting and per-sender queue statistics. A bus with unlimited bitrate keeps delivering instantly.

Today PutOnBus reads MonotonicUs once and hands the frame to PutOnBusAt. That function writes the log and the bus tap with the current wall clock, calls load_.Observe with that single instant, and runs the timing check. Replay does the same, with the log's timestamp as the timing value in fast mode. The bitrate set in the constructor reaches only load_. Nothing holds a frame back, so the only cost of sending is that the load percentage goes above 100.

I'll give each bus its own CanBus, built from options_.bitrates, to model the wire. Sending becomes an offer (Transmit), and delivery becomes a separate step (Carry) that happens when a frame's end time has passed. Carry takes PutOnBusAt's place with explicit start, end and wall times, and load is observed over the frame's span rather than at a single point. The worker loop calls AdvanceBuses next to j1939_.Poll. It carries finished frames and returns the next frame end, which joins the flush and retry deadlines. A millisecond-level wait would smear frame ends, so when a frame ends within kPreciseWaitUs I take the microsecond-precise PopAll path that flushes already use. I could have the sending threads sleep for the frame time, but that serializes nothing across senders and puts no shared wire between them. A single worker-side model keeps arbitration and ordering in one place.

Backpressure works differently per sender kind. Applications and J1939-hosted senders live on the worker. When Offer says the queue just filled, I call server_.PauseReading for that address and remember it in heldBack_. After any frame is carried, I resume every held address that no bus still holds back, checking both the raw and the hosted origin. Gone must also drop the address from heldBack_. Tools and replays push from other threads, so their queue must be counted before the push. I'll keep counters under queuedLock_. Inject then returns an int, 0 when the tool's queue is at CanBus::kQueueDepth, 1 when the frame is pushed and -1 when the push fails, and its callers probably need a look. Replay waits on queuedFreed_ while its count is at the depth. ReleaseQueued decrements when a frame is carried or dropped.

The waiting replay needs care. Stop and "replay stop" must set replayStopping_ and notify, or replayer_.Stop could block on a thread stuck in that wait. A new replay resets the flag only if none is running. I also bound each wait to 100 ms as a backstop. A dropped frame releases its count and is reported once per CanSender through droppedReported_.

Unlimited bitrate bypasses the model. Transmit carries the frame at once, AdvanceBuses skips the bus, and the Replay and Inject accounting applies only to limited buses. CheckDemand would divide by the unlimited value, so it returns 0 there. The timing listing gives unlimited buses a frames-per-second line. Limited buses add the waiting count and per-sender lines, which need a bigger line buffer. Transmit ignores a bus index at or beyond kCanBusCount. In fast replay the timing value stays the log's time, so drift checks still judge the log and not the wire delay.

Most tests assume a round trip covers delivery, so the test fixture should default every bus to unlimited, and tests about the wire should set bitrates themselves. The replay timing tests then can't rely on the replay's completion report alone. They should tap the buses and wait until all frames are carried: 14 for the drift test and 16 for the demand test. After that they check the drift reports and the "can2 250 kbit/s: load" and "cyclic frames ask for 128.0%" text.